The main frame holds the current customer's configuration, notes and lock as its own members. The logger and export commands and the pages read them straight from those fields. The customer's data should live in one place that owns it, the open customer session. The frame should reach it only through accessors. That way switching or creating a customer, including copying another customer's setup, cannot leave a dialog looking at stale state.

Today the logger settings and logger info handlers in this file pass `&m_CfgKunde.SetupData` to `CLgrPxHubCfgDlg` and `CLoggerInfoDlg`. The PxHub check also reads `m_CfgKunde.SetupData.Logger` directly. The frame's destructor resets `m_pLckKunde` by hand after `DestroyChildren()`. The customer data is moving behind `GetCfgKunde()` and `GetNotizen()`, and the lock is going with the session, probably to something in app/ComponentsGui.h. So every direct use of the member fields has to become an accessor call, or the build breaks.

I route these two handlers through `GetCfgKunde()` the same way the read-out, delete, web-interface, CSV export and notebook-page code are routed. The dialogs still get a pointer to the live setup. The destructor drops its explicit lock reset, since the session's lock goes first of the data. The existing `MainFrameKundeTest` cases should keep passing unchanged. I also add a case that creates a new customer by copying another customer's setup. It checks that the file is copied byte for byte. It also checks that a source larger than `kMaxCfgFileBytes` is refused at message site "1.016" and the new customer gets a default setup.